The Dovecot POP3 test server only offers PLAIN and LOGIN, so the client's OAuth sign-in over POP3 cannot be exercised end to end. Tests need the server to also accept XOAUTH2 and OAUTHBEARER tokens, validated against a test authorization server's introspection endpoint over TLS.

Today Pop3Dovecot writes a config whose auth_mechanisms are just plain and login, with a single passwd-file passdb. I want tests to be able to opt in before start by supplying an introspection URL and the CA file that endpoint's certificate chains to. When that is set, the generated config adds xoauth2 and oauthbearer to the mechanisms and puts an oauth2 passdb ahead of the passwd-file one. That passdb points at an oauth2.conf in the server directory, using post introspection with forced introspection, the username attribute, and active=true. When it is not set, both placeholders expand to nothing, so existing tests keep the same config.

The catch is that Dovecot's auth process runs unprivileged and may not be able to read the caller's CA path. So I copy the CA into the temp directory under a name keyed by the application PID, make it world-readable, and remember that path in m_oauthCaCopy so stop() can delete it. If the copy or chmod fails, start() returns false. A test should authenticate with a token the introspection server marks active, and a rejected token should fail to sign in.